The network generator's extra loop connections are added in whatever order the pairs happen to be stored. That can produce cycles of edge directions in the generated network. Loop edges should instead follow the flow away from the sources, so that generated networks never contain a directed cycle.

Today `generujSiec` first adds the spanning-tree edges from each `rodzic[v]` to `v`, visiting nodes in `kolejnosc` order. It then adds every pair in `dodatkowe` as a directed row from `a` to `b`, with load `0.6 * obciazenie[b] + 1`. The tree edges always point away from the root, but the extra pairs keep whatever orientation they were stored with. Some of them can therefore point back toward the source and close a directed cycle together with tree edges. My fix is to give every extra edge a consistent orientation using a strict total order on the nodes: tree depth first, then node number to break ties. Tree edges already go from depth d to d+1, so they respect this order. Any set of edges that all respect one strict order cannot contain a directed cycle.

I compute `glebokosc` in the same pass order as `kolejnosc`. This assumes parents come before their children in that order, which is probably true since the tree edges rely on it too; I should confirm it. Nodes with no parent stay at depth 0. After swapping the pair, the load is taken from the new `b`, the end that comes later in that order, which matches how tree edges take the child's load. A test should generate networks with extra loops, with and without shuffling enabled, and assert that the row graph is acyclic.